The inbox list stalls or slows when drawing rows. Each time a row is painted, the row text checks on disk whether the document's file still exists. On a slow or unreachable volume, that blocks the interface. A vendor name or error text stored before names were bounded can also be megabytes long, and it gets handed to layout whole. Rows should draw without touching the disk and should show only the start of very long values. A missing file should still be flagged once it is known to be gone.

Today `InboxRowText::of(document)` calls `std::filesystem::exists` on `currentURL` every time a row is drawn. That puts a synchronous filesystem call inside painting. It also turns the title, vendor and error strings into a QString in full through `qText`, so a four-megabyte vendor ends up in the subtitle and reaches text layout at full size.

I'm taking the file check out of the row text entirely. `of` will take a `std::optional<bool> fileIsThere`. It reports `missingFile` only when the answer is explicitly false. When nothing has been answered yet, the row says nothing: an optimistic blank is better than a false alarm. An error text still wins over a missing file, because the error branch comes first.

The answer itself comes from the list model. The model asks an asynchronous tester, keyed by document id, and re-emits `dataChanged` when an answer arrives. In `setDocuments` it drops tests for ids that are no longer listed. A cached stat refreshed on a timer in the same place would still block on the first miss, so I prefer the asynchronous route.

For long values I use the shared `shownText` from Formatting. It cuts to `kMaxShownCharacters` and ends with an ellipsis. I apply it to the title, the vendor and the error text; the amount part is already formatted. `Formatting.h` has to be included where the test needs the constant. The review form is different: it must keep the whole stored vendor even beyond a line edit's default limit. That is a separate concern with its own test.

This test no longer needs a temporary directory or fixture files, because existence is now an input. It should pin several things:
- With `true`, a file-less path gives no status, and the French amount formatting is unchanged.
- `false` gives "Fichier introuvable" with status `missingFile`.
- `std::nullopt` gives status none and an empty status text.
- An error still wins when the answer is `false`.
- A vendor of 4 << 20 characters produces a subtitle shorter than `kMaxShownCharacters + 20`, which leaves room for the separator and the amount.